When a brand's skin fails to load, the resulting error is identified by checking whether its text happens to begin with the brand folder's path. That is fragile. A damaged brand should always be reported with the name of the offending file, and that file is known by its type rather than guessed from message text.

Right now `Damaged` throws a plain `Exception` whose message begins with the file's path. `ReadBrand` wraps `ReadSkin` and tells its own errors apart from the skin loader's by testing `e.Message().rfind(folder.string(), 0) == 0`. Matching is done on the text, so it breaks if a path appears in a different form, or if a loader message happens to start with that prefix. I'm adding `EBrandDamaged`, derived from `Exception`, in the header. `Damaged` throws it, and `ReadBrand` rethrows it untouched in its own catch clause. Any other `Exception` from `ReadSkin` has no file name, so it gets wrapped as damage to `SkinPictures`.

The header comment for `ReadBrand` should say `EBrandDamaged` now, and the header needs `platform/exceptions.h`. Callers that catch `Exception` still work, because the new type derives from it. Tests should check two things. A corrupt skin file should propagate its own file name without being re-wrapped. A skin-loader failure should come out as an `EBrandDamaged` that names the skin pictures file.